In the PDF preview, the zoom label between the zoom-out and zoom-in buttons shows "Fit" whenever the page is fitted, so the user cannot tell how large the page is drawn. Zoom in and zoom out also misbehave after fitting: they step from the view's stored custom factor, not from the size actually on screen, so a press can jump to an unexpected level or seem to do nothing. The label should show the real percentage even while fitted, and stay correct when the window is resized. The zoom buttons should step from what the user sees.

Today `refresh()` sets the zoom label to a rounded percentage only when the `QPdfView` is in `ZoomMode::Custom`, and to "Fit" otherwise. `zoomIn()` and `zoomOut()` read `m_view->zoomFactor()` and walk `zoomSteps` from there. In a fit mode the page's drawn size comes from the viewport, not from `zoomFactor()`, so that factor is probably stale. It could be 1.0, or whatever custom zoom was set last. The steps then start from the wrong place. If the fitted page is drawn at 180 % and the stored factor is 100 %, zoom in goes to a step above 100 % and the page visibly shrinks.

The cure is a single number for how large the shown page is drawn, in every mode. I'll add `shownZoom()`. In Custom mode, with no pages, or without a view, it keeps returning `zoomFactor()`, or 1.0 when there is no view. In fit modes it works out the factor the view must be using. It takes the page's point size from `m_document->pagePointSize(m_shownPage)` and converts points to pixels with the primary screen's logical DPI over 72, so 1 means the page's size at the screen's resolution. For FitToWidth the factor is the viewport width, less the document margins on the left and right, divided by the page width. For FitInView it is the smaller of that and the viewport height, less `pageSpacing()`, divided by the page height. That is my reading of how `QPdfView` fits a page. I'd rather mirror its arithmetic than add a private accessor that Qt doesn't provide. If the page size is empty, or the per-point factor is not positive, it falls back to `zoomFactor()`. Results are clamped at 0 so a tiny viewport never gives a negative zoom.

Using the primary screen, not the widget's own screen, is a simplification. It probably matches what `QPdfView` does internally, but this still needs a look, because on mixed-DPI setups the label could be slightly off. The tolerance of 0.001 already in the step loops covers rounding.

The label now always reads "N %". The "Fit" button beside it already says that the page is fitted, so the text no longer needs to. A fitted zoom changes when the viewport resizes, and nothing connected today fires on that. `zoomFactorChanged` and `zoomModeChanged` won't fire on a resize. So in `viewDidLoad()` I'll store the viewport in `m_viewport`, install the controller as its event filter, and call `refresh()` on `QEvent::Resize`. I keep the viewport as a plain `QObject*` and compare addresses only, because the view and its viewport may be in teardown when an event arrives, and the filter must not touch them. The filter passes through to `ViewController::eventFilter`. The header needs the `eventFilter` override, `shownZoom()` and the member, and the class comment should mention that the zoom is shown while fitted.

Zoom in and zoom out both switch to `shownZoom()` as their starting point. From a fitted 180 %, zoom in now goes to the next step above 180 % and zoom out to the next below it, which is what the label promises.

Tests should pin down several things. After fit-to-width, the label shows a percentage, not "Fit". That percentage changes when the view is resized. Zoom in from a fitted state gives a factor larger than the fitted `shownZoom()`, and zoom out gives a smaller one. In Custom mode `shownZoom()` equals `zoomFactor()`, and with no document loaded it does not crash.